When the command-line tool runs on a machine where the tray program has never started, no profiles are stored yet. So "profiles" lists nothing, and the built-in Default profile cannot be seen or used from the CLI. The CLI should find the built-in Default profile just as the tray program does after its first start, and it should keep any stored Default profile that already exists.

Today CliProgram::Start loads the profile store, sets the OS kind on the link, and returns kExitOk early when no adapter is needed. Nothing in that path makes sure the built-in profile exists. Per the comment I'm writing, the tray program does this when it starts, so the store looks right only if the tray app has run at least once. A CLI-only first run therefore sees an empty store. I want Start to do the same: if c.profiles.Find(kDefaultProfileName, ...) fails, save CLinkscopeApp::DefaultProfile() with the overwrite flag false, so a Default the user has changed is never replaced. Calling the app's DefaultProfile, rather than building one in the CLI, keeps a single definition. This means including the app header. I'll place the check before the `if (!adapter)` return so that commands with no adapter, like listing profiles, also get it.

A test should run "profiles" on a fresh store and expect "* Default\n" as output. It should also check that the stored Default equals CLinkscopeApp::DefaultProfile(). The no-overwrite case, where an existing Default is left unchanged, is worth a look too.